A program start can be refused when it runs from a folder it may not write into, or when the data path points at a plain file instead of a folder. The instance lock should refuse a second start only when another program really is running on the same data. Where no lock file can be made, the program should still start, and its later saves should report what cannot be written. Being unable to open the program at all, with no word about why, is worse than being told at save time. The tests should pin this down.

The secondStart test builds a situation for each kind of holder and then checks whether a fresh InstanceLock on the directory gets its tryLock. The holders so far are a running first instance, one running for a day, one that released its lock, one that crashed and left the file behind, and one running in another directory. All of them assume the lock file can be created in the directory. Nothing covers a directory that cannot hold the file at all. I need to check what InstanceLock does there. If creating the file fails, it probably reports "not taken", and the start then looks exactly like a second running instance.

The rule I want is that a refusal means a live holder, and nothing else. A folder without write permission, or a path that names a regular file, has no holder, so tryLock should answer true. The saves will fail later and name the file they could not write. If the lock code treats these failures as refusals, I change it to let them through. Then I add two rows to secondStart_data, ReadOnlyFolder and NoFolder, both expecting true.

The read-only case has a catch. As root, directory permissions do not stop file creation, so running the check in-process would create the lock file and prove nothing. When geteuid() is not 0, I call InstanceLock directly. As root, I fork, and the child drops to uid and gid 65534 ("nobody"). It calls setgid before setuid, because after setuid it can no longer change its group. If dropping privileges fails, the child exits with 2, and I read that as not started, so the test fails rather than passing falsely. Otherwise the child exits 0 or 1 depending on tryLock, and the parent reads the result through waitpid and WIFEXITED, as the crashed-program helper already does. I use fork rather than a simple skip under root because tests often run as root in containers, and I want the case checked there too.

The read-only branch sets the directory to read and execute only for everyone and runs the check. It then gives write permission back to the owner before any assertion, so a failing QVERIFY cannot leave behind a folder that WorkDir cannot clean up. It also checks that no lock file appeared, then compares and returns early, because the shared path below it would open a lock in-process. For NoFolder I write a file named "plik" inside the work directory and point the second lock at that path. That needs a lockedDir variable, which defaults to dir.path() so the existing rows are unchanged.

The tests pin three things. A non-writable folder does not block the start. No stray lock file appears there, even as root. A path that is a file, not a folder, also lets the start through.